Screens that edit a lookup, such as the point-of-sale configuration, repeat the key field, the list dataset, its key and the shown field, even though the data module already declares them on the lookup field. The screens should take them from that declaration, so the two cannot drift apart.

A Field of kind Lookup already stores its declaration: the key fields of its own dataset, the dataset it looks in, that dataset's key fields and the field it shows. Those members are private, though. Because of that, helpers like NovoLookup and ColunaLookup must be handed all four values by each caller. TcadPontosVenda's montarConfiguracao, for example, spells out ID_CENTROCUSTO, tblCentrosCusto, ID_CENTROCUSTO and TX_TITULO by hand. I'll add const read accessors for the four members, and they return empty for non-lookup fields. The helpers can then be given just the lookup field's name (TX_CENTROCUSTO) or the Field itself, and read the rest.

I'm not adding setters, because declaring lookups stays the data module's job. The helpers still need to refuse a field that is missing or is not a Lookup, with a clear exception, rather than quietly reading empty strings. A test should check that the accessors return the declared values for a lookup field and empty strings for an ordinary one.